The command line's waiting on the running copy works differently on each front end. The Qt and Win32 channels each keep their own time limits and their own start-and-wait loop, so the two can drift apart. The wanted outcome is one set of limits and one waiting behaviour that both front ends share.

Today the Qt front end keeps its own request, reply and start time limits in an anonymous namespace. The Win32 front end repeats the reply and start limits, and it hard-codes 5000 for the reply it sends back to an asker. Each front end's StartProgram launches the copy and then polls it. The Qt one probes the socket every 100 ms and checks the pid with kill. The Win32 one waits on the process handle for 100 ms at a time. I want the front ends to offer only primitives: Reachable, Exchange with a timeout, StartCopy returning a liveness check, and Pause. The client then owns the loop and the limits.

So the limits belong here, next to the byte limits, as inline constexpr values. That covers the request timeout (5000), the reply timeout (60000) and the start timeout (20000). The 100 ms poll interval becomes kStartPollMs. The Win32 reply send should use kRequestTimeoutMs, and the duplicated constants in both front ends go away.

The client's start loop still needs checking. It has to treat a copy that ended because another copy won the race as success when that other copy is reachable, and a test should pin that down. A test should also cover giving up after kStartTimeoutMs, with a fake channel recording Pause calls.